The naming in the FTP window and the clock/scheduler helpers is inconsistent. Some free functions and form members start with a capital letter and others do not. The event log namespace is capitalised like a class. The include blocks are in no particular order. Reading and searching this code is harder than it should be, and new code has no clear style to follow. I want the clock helpers, the session helpers and the log namespace to follow the project's lower-camel-case convention, and the includes to be sorted. The program's behaviour must not change.

Today the clock file calls `ClockText`, `NumericValue` and `ProgramEndWait` as free functions and `EventLog::info` for logging. The form has members named `ClockNow`, `EndSession` and `RemoveServerNode`. Meanwhile newer members such as `programEndDue`, `endProgramNow`, `stampClock` and `stopNetwork` are already lower camel case. The scheduler stage checks `ConnectStageDue`, `UploadStageDue`, `DisconnectStageDue` and `RemoteFolderOf` have the same mixed style. The code works, but the two conventions sit side by side in the same functions.

I am doing this as a pure rename. The declarations and definitions change to `clockText`, `numericValue`, `strictNumber`, `programEndWait`, `clockNow`, `endSession` and `removeServerNode`, and every caller follows. The stage checks become `connectStageDue`, `uploadStageDue`, `disconnectStageDue` and `remoteFolderOf`. The log namespace becomes `eventlog`, so every `EventLog::info` call becomes `eventlog::info`. The header and any other callers across the project still need a look. A namespace rename breaks every use at compile time, so the build will find anything I miss.

I am leaving the widget event handlers as they are: `Timer3_Timer`, `Command3_Click`, `Command7_Click`, `cmdDisconnect_Click` and the other timer slots. Their names follow the control they belong to. `EnableUI`, `ClearFields`, `CloseSession` and `SplitClockText` also keep their current spelling in this pass. That keeps the change focused on the helpers touched by the clock and hourly paths.

One trap comes from the renames themselves. `SplitClockText` takes a parameter called `clockText`. Once the free function is named `clockText`, that parameter would shadow it inside the body. I am renaming the parameter to `text`, which also reads fine next to `text.left(2)` and `text.mid(...)`. The test class has the same problem in another form. `TestClockText` has slots named `clockText`, `numericValue` and `strictNumber`, so inside those slots an unqualified call would find the member instead of the free function. The test calls need the global scope qualifier, as in `::clockText(...)`. `programEndWait` does not clash, because the matching slot is `endWait`.

In the form files I am sorting the includes into one alphabetical block. The `core/...` headers come first, then the `window/...` headers, with no blank line separating the form's own header from the rest. No include is added or dropped, so nothing should change in the compiled result. I still need to watch for any header that only compiled because of the old order.

Behaviour stays the same. The hour, minute and second limits in `Command3_Click` and the log message texts are untouched. So are the comparison against `lEndWait` and the connected and abandoned paths in `endProgramNow`. The existing tests should keep pinning down the same values:
- `9:05:03` and `13:05:03` formatting.
- `numericValue` parsing.
- `strictNumber` throwing `RuntimeFault` on inputs like `"5x"` and `"--1"`.
- The `endWait` table.

The point of the test run is that these still compile against the new names and pass unchanged.